The starter-data tests for buoys, collisions and lights each find the source folder, read data files and build the starter database in their own way. The lights test keeps its own private file helpers, and the buoy and collision tests build the database by running the build tool and checking only its exit code. I want one shared fixture that every starter test uses, so that a failed build reports something readable.

Right now the buoy test includes StarterFiles.h and uses ReadSourceFile to read data/buoyage-rules.txt and data/starter/pictures.buoys. Its buildToolLoadsTheStarterFolder check calls RunBuildTool(MKDB_PATH, path) and compares the result to 0. The collision test follows the same pattern. The lights test gets none of this: it has its own sourceFile and readAll helpers built on NORVANTA_SOURCE_DIR. So there are two ways of reading the same source tree, and a failed build comes back as a bare nonzero code with no reason attached.

I plan to point all three tests at a single StarterFixture.h that offers ReadSourceText for files relative to the source dir and MakeStarterDatabase(path). MakeStarterDatabase returns an empty QString on success and an error message otherwise. With that, QCOMPARE(MakeStarterDatabase(path), QString()) prints the actual reason when it fails, and the tests stop hard-coding MKDB_PATH. In this file the edit is small: swap the include, rename the two read calls, and replace the build-tool call. The checks after the build stay as they are: the database opens and readDatabase returns as many rows as loaded. Before relying on the fixture I still need to check that ReadSourceText treats a missing file the way readAll did, which returned an empty string. I also need to confirm that the new header is listed in the test build so all three targets compile.